The diagnosis table prints huge uncertainty figures, such as several thousand per cent, for parts the fit cannot determine. Such a number tells the reader nothing the "non determinato" verdict does not already say, and it clutters the column. Very large uncertainties should show as "—" instead.

Today DiagnosisCells shows "±" plus Percent(row.uncertaintyPercent) whenever the row is determined or its uncertainty is finite. A part the band cannot see therefore still gets a finite but enormous percentage in the uncertainty cell, next to a verdict that already calls it undetermined. A determined row with a non-finite uncertainty also gets a "±" in front of whatever Percent prints for it. I would rather gate on the size of the figure than on the determined flag. A single comparison, uncertaintyPercent below a 1000 % threshold, handles both cases. NaN fails the comparison, and so does infinity, so both fall to kNothing. It also hides absurd values on determined rows, where such a figure is equally meaningless.

The header comment for DiagnosisCells needs to say that the uncertainty cell shows "—" from 1000 %. In the undetermined-part test, I want to pin down that the row's note is "non determinato" and that the fitted cell is the parenthesised engineering value. Checking the uncertainty cell there as well would probably be worth it.